The report has a run summary, but nothing turns it into the labelled rows of the summary table, one value per side, in Czech with the decimal comma. Charts have no usable time axis either, because the cycle time restarts within one log. Both are needed.

Today the header only offers Summarize, which builds a RunSummary, and the text helpers such as TenthsText. So any table or chart has to assemble its labels and values ad hoc. I want one place that lists the rows in order. Each row carries a label and the texts for side 1 and side 2. Duration and cycle count are shared, so the same text goes in both columns. Temperatures get " °C". The in-band time shows its share in brackets, and heater duty shows a percentage. All of it except the cycle count goes through the existing helpers, so the decimal comma stays consistent.

For chart x-values the raw Time column can't be used, because the cycle time drops back after a restart. When a value falls below the one before, I add the size of the drop plus 5 tenths to an offset, so the later cycle starts half a second after the earlier one ends. Dividing by 10 gives seconds. The offset is an int64, so summing it doesn't overflow. Tests should pin down that a restart gives a strictly larger next x, with the gap at exactly 0.5 s. They should also cover a single-line log and the exact label and value texts.